Our tests for counting online clients across several boot servers cannot simulate a client that goes offline between the id request and the info request. On a real server this happens: the id reply lists a client, and by the time the info request arrives that client is gone. We need that case covered for a second server of three in two forms. In one, every listed client has left, so the info reply has no clients. In the other, only some have left. The point is to fix the expected outcome for both, so the count stays correct when servers are busy.

Right now the test fixture's bootServer helper takes a server number, a client list, a running flag and a valid flag. It inserts the server's address into tServerIpMng and builds BootServerOptions holding only the address and the clients. The simulated server builds both replies from that one clients list. Its id reply adds each client's id, and its info reply answers from the same list. So the two replies always agree, and no test can show a server whose info reply knows fewer clients than its id reply promised. That mismatch is a normal race in production, and it is the gap I want to close.

To produce it, the simulator needs a second, static list of ids. The id reply lists these after the real clients, and the info reply knows nothing about them. I could instead use the existing fault hooks, such as onRequest, and remove clients between the first and second request. That would tie the test to request ordering and mutable state. A fixed list of departed ids is deterministic and easy to read in a case table. In the simulator this means a new vector in the options, carried into Impl, and a second loop in the id-reply branch under the same mutex. The info-reply side should then probably omit those ids without further changes, because they are not in clients. I still need to confirm that in the info-reply code.

In this file, bootServer gets a trailing parameter for the departed ids, defaulting to empty, and passes it into the options. Every other existing call stays as it is. SecondServerCase gets a matching trailing member with a default of empty braces. That keeps all the current aggregate initialisers valid without touching them. The parameterised test then passes the member through when it creates the second server, and it spells out the valid value of 1 so it can reach the new argument. Adding longer entries to the Values list means the formatter will re-wrap the whole table. That is cosmetic.

There are two edge cases worth pinning. The first is a server whose real client list is empty while its id reply still lists ids 7 and 8. The info reply then carries no clients at all. I expect this to behave like the malformed or failed info replies already in the table: result 0, only the first server's clients counted, and the third server never asked. The second case keeps kSecondClients and adds one departed id, 7. That must be indistinguishable from the plain "answers" case: result 3, kAll online, and the third server asked. A partially stale id list should not discard the clients that are still present.

It is useful that the empty case differs from "no online client". That case has an empty id reply and is simply skipped, with result 2 and the third server still consulted. The new case says a non-empty id list followed by an empty info reply is something else. The test should make that distinction explicit, because the two look similar from outside.

The tests should pin down the result code, the per-group online map, and whether the third server was contacted, for both new cases. The existing nine cases must stay green with the default empty list. That shows the extra option does not change the simulator's behaviour unless it is used.